A program that reads the keyboard port in a tight loop while computing, such as the blend-table build, which reads it 65,536 times, should keep its full speed. Today the emulated machine decides by elapsed time whether such a loop is computing or waiting, so on a slow or heavily loaded host a legitimate computation starts sleeping in its reads and crawls. The decision should not depend on host speed.

Right now, when a loop polls a port other than 0x3DA and finds nothing new, it is allowed to run freely for kComputeGrace, 100 ms measured from poll_start, the moment the current run began. After that, each read publishes and waits on the epoch. That grace is wall-clock time, so whether the blend-table build finishes inside it depends on how fast the host is, and on a sanitizer build or a busy machine it can overrun. Once it overruns, every remaining read sleeps until a retrace edge or a key, which turns a quick build into a very long one. Meanwhile a real waiting loop on a fast host burns CPU for the whole grace.

I want to measure the grace in reads instead. I'll reset poll_reads when the run changes and add idle_reads(port) on each call, then allow kComputeReads, 1<<20, before sleeping. A million reads is far beyond the 65,536 the table build makes, yet still a short stretch for a waiting loop. The poll_start time point and the Clock::now() call go away. The test should pin down both sides. After starting a new run with a read of 0x21, a loop reading 0x60 must eventually see a read that takes 2 ms or more once past a million reads. If it never does within a hundred million reads, that is a failure.